When the installer reports a program path taken from a quoted command line, the message shows the path exactly as the command line writes it. On Linux that means Windows separators and an ".exe" ending, which names no file there. Messages should name the program the way it actually exists on this system.

Today program_path returns program.path when it is set. Otherwise it cuts the text between the first pair of quotes out of the command line and returns that raw substring. For a command line like "zandor\zandor.exe" ..., a Linux user reads a backslash path with ".exe", while the real file is zandor/zandor. Probably nothing goes wrong in the run itself. The problem is that messages built from this path point to nothing.

I want one helper in the platform process code that turns a written program path into its local name. If find_program locates the program, it returns what was found. If not, it returns the path with native separators, and it drops a trailing ".exe" where programs_end_in_exe says programs have none. Keeping this in one shared place beats patching separators locally, because find_program already holds the lookup logic.

The quote slicing stays as it is. If the closing quote is missing, find returns npos, and the substring then probably runs to the end of the line.

Tests should cover three cases: a found program, an unfound one losing ".exe" on Linux, and Windows keeping the path unchanged.